The INI and file built-ins each turn numbers into ints with their own saturating code for NaN and the int range. This scattered logic is easy to let drift apart. The same conversions should live in one shared place, with the existing rounding and truncation kept exactly.

In F_IniReadString, a numeric default is turned into a whole number before it is printed with "%d". The code does this inline: NaN becomes 0, values at or above INT_MAX clamp to INT_MAX, values at or below INT_MIN clamp to INT_MIN, and anything else is truncated with a plain cast. The shared header's FileArg_Int does the same clamping but rounds with std::nearbyint. Both pull in climits and cmath just for this. I'll move FileArg_Int onto Math_RoundToInt32 from Base/MathHelpers.h and the INI default onto Math_TruncToInt32. That keeps the difference between rounding and truncating, which is the detail that must not slip. Once these are gone, this file no longer needs climits or cmath. The cstdio header and the snprintf buffer stay as they are.

Tests should pin down the behaviour at the edges. A default of NaN must give "0". Very large and very negative defaults must saturate. A fractional default such as 2.7 must come back as "2", not "3". The INI tests are also moving to run real game code through Run, so these cases fit well there.